TamCal builds its desktop secret-store support straight into the main program, so the calendar ties itself to that store even when no password is ever kept. The program should reach the secret store only when a kept password is actually needed. Startup and password handling should otherwise stay unchanged.

Right now main constructs a SecretServiceKeeper directly and assigns it to tamcal::KeptPasswords before creating frmCalView and calling Form_Load. The comment already says the password is "asked only when needed". The asking may be lazy, but the keeper type is compiled and linked into the executable. So the secret-service dependency comes along on every run. Nearby comments say the report window's library is loaded on demand, and I want the keyring to work the same way. I'll add a KeyringLoader in forms that presents the same KeptPasswords interface and loads the real keeper only on first use. Then main just swaps the type and include, and every caller of KeptPasswords stays as it is.

Build files need to stop linking the keyring code into the main binary and build it as a loadable module. I still need to check what KeptPasswords's interface requires. The key edge case is a missing or failed module: the loader should act as if nothing is stored, not crash. A test should pin three things: no load happens until a password is requested, a request succeeds when the module is present, and a request falls back cleanly when it is absent.